The card commands and the card files read the options ("Set" section: save-all on/off, the save-all folder, the card save dialog's file type) straight from the settings store, each with its own key names and defaults. They should use the options' values that the options dialog already keeps, so the two cannot drift apart.

Today CardFiles takes a SettingsStore and a documents folder. It reads "ATsv" as a bool and "ATd" as a string from a private "Set" section name, with documents as the fallback. CardCommands is built from the host alone and passes ctx.settings and ctx.folders.documents down. So the key names and defaults are duplicated outside the options code. I want CardCommands to take a const SetValues& next to the host and keep it as set_. It hands set_ to CardFiles, which then reads saveAll and saveAllFolder directly. I also add set_ to CardWindowServices, because the card window's save dialog wants the first file type from the same values. Passing the values this way is probably cleaner than letting each class look them up through the host.

The cost is that lifetimes now matter. TfTC builds cards_ from admin_->OptionsLogic()->Set(), so DestroySubWindows has to reset admin_ after cards_ and html_. Otherwise set_ dangles. The tests and the bench should build SetValues with Read or Defaults over the temp path. The tests should check that an empty store gives save-all off and the temp folder as the default folder.